The deaths report needs its page templates written in the same compact style as the collection guide's: the Arial font builder and the short alignment and growth names. Those helpers are private to the guide's source, so sharing them today means copying them.

Today the guide's source defines its own template shorthands in an anonymous namespace. These are Arial(pixels, negrito, sublinhado), built on PontosDePixels; the aliases E, C and D for AlinhaH; Topo, Meio and Base for AlinhaV; and Cresce. A second template-based report, for deaths, is coming. Duplicating these would let the two drift apart, for example in the pixel-to-point conversion. So I move them into a shared header, reports/ItensModelo.h, under a modelo namespace. The guide then pulls them in with a using-directive inside its anonymous namespace, and its item lists such as ParteSuperior need no edits.

kCinzaClaro stays local because it is only the guide's colour. Single-letter names like E, C and D are risky once shared. Keeping them inside modelo, rather than at global scope, limits clashes to files that opt in. The guide's output must not change, so its existing rendering tests should still pass unchanged.